When two scheduled events land on the same frame, the event schedule delivers them in the order they were added. If one note ends exactly where the same key starts again, the plug-in can receive the new note on before the old note off, and the re-struck note is cut off at once. A note shorter than one frame gets its on and off on the same frame, so it can end before it starts. Notes ending at an instant should always be delivered before notes starting there, whatever order they are given in, and every note should last at least one frame.

Today `atRate` rounds each event's time to the nearest frame and keeps events that share a frame in the order they were added. The current test even relies on that: the later note's on at 48000 comes before the earlier note's off because it was added first. For different keys that order is harmless. For the same key it is not. A "0.25:60:0.5" note followed by "0:60:0.25" can reach the synth as on, on, off, off, and the second note is killed the moment it starts. A note of 0.1/44100 s rounds both its on and its off to 14700. I can't count on those two reaching the plug-in in a good order, so the note either vanishes or hangs.

The fix is in the ordering rule. Within one frame, note offs go first, and apart from that the order events were added in stays as it is. That means a stable sort keyed on frame and then on whether the event is an off. The off from the note added second still comes before the velocity-0 message added later, so the order among offs stays predictable. I could nudge colliding note ons one frame later instead, but that moves attacks that the user timed exactly, and it changes every same-frame pair, not only the conflicting ones. For the zero-length case, the note's off is set to at least its on frame plus one. Dropping the note or letting it collapse onto one frame both lose the user's intent.

A message counts as a note off when its status is 0x80, and also when its status is a note on with velocity 0, which MIDI treats as an off. The check has to look at the status nibble, so that channels other than the first qualify too. The test uses 0x91 with key 70 to cover that. Events that are neither, like controllers or sysex, should probably keep their added order relative to note ons. I need to check how `add` stores raw messages, so that the velocity byte of a hand-built `MidiMessage` defaults to zero.

The unit test should give the full expected sequence of frame, status and key. Notes are added out of time order, with one same-key re-strike at 12000, a pile-up at 48000 where two offs (one of them velocity 0 on channel 2) come before an on that was added earlier, and the one-frame minimum showing as an off at 14701. An end-to-end check through the probe plug-in, with the two re-strike notes given in both orders, should confirm that the off reaches the plug-in first at 11025 either way.